The edit bracket around the backup store ignores every result from the store. If the system refuses to open, commit or cancel a step, for example when memory runs out, the bracket carries on as if the call had worked. Callers then write into cells that have no open step, or they lose track of a step that is still open. Writing outside a step ends the program. The bracket and the unrecorded-edit guard should report when the store refuses. A refused close should leave the frame intact, and the user should be told that the edit was not started, was not recorded, or is still open.

Today CEditBracket::BeginEdit calls BackupBegin and then records whatever BackupIsOpen reports, without checking the result. EndEdit marks the document modified and calls BackupCommit. CancelEdit calls BackupCancel. None of them looks at what the store returns. CUnrecordedEdit's destructor cancels once and hopes it worked. When the store refuses, the bracket's state drifts away from the store's state. m_nEditHistory can be cleared while the step is still open. Or nothing is open at all and the caller goes on writing cells, which is fatal because a store page is only writable inside a step.

I'll make BeginEdit return a bool, false meaning nothing may be written. EndEdit needs more than a bool, because a close can fail in two ways that matter differently. If the commit is refused, I fall back to BackupCancel, which keeps the writes but records no undo step. If that is refused too, I return without touching m_nEditHistory or m_nStore. That way the bracket still owns the step whole, and the next EndEdit tries again. That gives three outcomes: Closed, Unrecorded and StillOpen. A plain bool would blur the Unrecorded case, which the user should still hear about. SetModifiedFlag should be called only when the step is actually closed, one way or the other. It must not be called on the StillOpen path. CancelEdit returns false when its cancel is refused, and the step stays its own. BeginEdit's early return for an already-open step should return true, since writing into an outer step is fine. For the guard, the destructor retries the cancel once. If the store still refuses, the step stays open for the next writer. I also add CanWrite so that RebuildLayers can skip its layout writes when no step opened.

Callers have to change as well. CArtView::BeginEdit and EndEdit, EndGesture, OnToolChanged and CSelection's Lift and DropSelection should surface the result through one reporting helper that shows a message box. That helper needs a reentrancy guard, because the box runs its own event loop. SetCell and WriteCell should check that a step is open before writing, not just that m_pCells is set. ClearCanvas should stop opening a step just to blank the cells. It can do a sealed fill when nothing is open, and commit, cancel or seal carefully when a step is already open.

Tests should use a store that can be made to refuse. A refused begin should return false and leave m_nEditHistory at 0. A refused commit followed by a successful cancel should give Unrecorded and set the modified flag. When both are refused, the result should be StillOpen, the step should stay open, the flag should be untouched, and a second EndEdit should close it. When nothing is open, EndEdit should return Closed without touching the store.